Two effect tests, the ring-pulse check inside AlphaAndSourceCurves and SlowGlintRisesThenFades, each carry their own copy of the same loop. The loop steps an effect until it ends and records the alpha of each frame's first draw, or 0 when a frame draws nothing. The duplication makes the tests harder to read and invites drift if the sampling rule changes. I want this alpha-sampling logic defined once in the test helpers and reused, with no change to what either test asserts.

Right now both tests declare a local alphas vector and loop while the effect's m_Kind is non-zero. Each pass calls Step, then pushes either 0 for an empty draw list or the alpha of draws[0].m_Color read through stColor. The two copies are identical apart from the variable name, pulse or e. The file already keeps small helpers near the top, such as RunToEnd, which takes a cEffectObject by reference, and ExpectRect. So the natural fix is one more free helper beside them that takes the effect by reference and returns the vector of alphas.

I'm passing the effect by non-const reference on purpose, because stepping mutates it. That mirrors RunToEnd, and callers may want to inspect the object afterwards. I'm leaving out an iteration limit, unlike RunToEnd's limit of 1000, because the current loops have none. Adding one would change behaviour if an effect never terminated. I also don't want the helper to get clever about which draw it samples. Keeping first-draw-or-zero exactly preserves the existing assertions. A short comment on the helper should state that rule, especially the 0 for frames that draw nothing.

Both call sites become a single const vector initialised from the helper. Their assertions stay untouched: the pulse's size of 20 and the values at indexes 9 and 10, and the glint's size of 460 and its values around index 250. Those checks already pin down the behaviour, so no new test is needed. The refactor only has to compile and keep those expectations passing.